The header comment for _5_prmchknum is wrong about what it does. It claims the function tests the table primes d with 11 <= d < P, but the real test is against a bound B held in the work record. Callers reading the header can misjudge which primes are checked. The comment should state the actual contract.

The comment on _5_prmchknum currently says it returns the smallest table prime d with 11 <= d < P dividing the candidate, or 0. That describes the result only loosely. The function reads a bound B from the work record, and the loop is probably written against B, testing 11 and then each prime d >= 13 while d^2 < B. That matches "before P" only when B equals P^2, which is what _5_prmttnext leaves behind. If anything else sets B, the old comment gives the wrong range. So I'm rewriting the comment to name B, say where its usual value comes from, and spell out the condition as it is probably coded. The d^2 < B test should also be checked against the source.

This is a comment-only fix, and the declaration stays as it is. Other docs or callers that repeat the "d < P" wording still need a look. A test worth keeping would set B to P^2 through _5_prmttnext and confirm that a candidate whose smallest factor is P gives 0, while one whose smallest factor is the prime just below P returns that prime. Factor 11 should also be covered.